The gear document can load, insert and clear records, but it cannot lift a single row out and give that record back to the caller. For moving or cutting one item, the row has to come out intact. Views must stay in sync, including the category label, which should reappear on whichever row moves into the freed place.

Today GearDocument only grows through insertRecord, insertRecords and loadRecords, and only shrinks through clearForReload, which drops every row and resets the running total. I want a way to remove one row and move ownership of its record out. I won't build this on the clear path, because clearing destroys records and resets the total. Instead I'll move the unique_ptr out of rows_[r], erase the entry, and call invalidateBlocks so the category grouping is worked out again. Adjusting the running total stays the caller's job, and the header comment has to say that.

The subtle case is the category label. displayText shows the category only on the first row of a block. When that first row is removed, the row that takes its index now has to show the label. The observer therefore needs rowsAboutToBeRemoved and rowsRemoved, and then rowsChanged(r, r), but only when r is still less than rowCount(). Removing the last row has nothing after it to refresh. The test should build two "Kit" items, check that row 1's first column is empty, take row 0, confirm the returned record is "a", confirm one row is left, and confirm that row 0 now reads "Kit".